Decoding a translation costs more than it should whenever the text is not plain ASCII without line breaks. Text with any non-ASCII byte or any LF is scanned once for that check, then validated as UTF-8 from the start, then rebuilt with CR restored before its LFs. Translated catalogues are exactly where accented letters and multi-line messages are common, so this is the usual case. I want such text decoded in a single scan and the result built at most once. The output must stay exactly as it is now: invalid UTF-8 still yields an empty string, and lone LFs still gain their CR.

Today DecodeTranslation first calls AsciiWithoutLf, which checks eight bytes at a time that no byte has its high bit set and that none is an LF (a zero byte in word ^ LFs). If that passes, it copies the text. Otherwise it abandons that scan, runs IsValidUtf8 over the whole text, and then hands it to RestoreCrLf. One non-ASCII letter or one line break therefore costs two or three full passes, plus whatever allocation RestoreCrLf does.

I will merge these into one loop. It keeps the eight-byte skip for clean stretches and falls back to single bytes only where a word holds a high bit or an LF, or where fewer than eight bytes remain. The skip test can also trip on a byte next to a real LF, but that only sends the loop to the byte path, which decides correctly. On that path, an LF counts as bare unless the byte before it is CR, including an LF at index 0. A lead byte of 0x80 or above takes a sequence length from its value: 4 from 0xF0, 3 from 0xE0, otherwise 2. That many bytes go to the existing strict IsValidUtf8. If fewer bytes remain, the text is rejected. Continuation bytes in lead position, overlong leads and out-of-range leads fall to the strict check. I am not writing a second validator, so the strictness rules stay in one place.

With no bare LFs the text comes back unchanged. Otherwise I reserve n plus the bare count and put a CR before each bare LF. I need to confirm that this is all RestoreCrLf did, so the output matches. I also need to check whether anything else still calls RestoreCrLf. AsciiWithoutLf goes away, but its comment about the LF test moves beside the constants and Load8.

Tests should compare against the old behaviour on many inputs. They should cover texts shorter than eight bytes, and LFs and multi-byte sequences straddling word boundaries. They should also cover a sequence truncated at the end, stray continuation bytes, and 0xC0, 0xC1 and 0xF5-and-up leads. For line breaks they need an LF at position 0, existing CRLF pairs, and mixed bare and paired LFs.